The sources are formatted inconsistently. In the field-reading code, several lines run well past the width the rest of the project keeps to: the array-size check in `fits`, the `checkArrays` signature and its error message, the partial-read merge in `readArrays`, and the `FieldContent` constructor. Elsewhere, some lines are wrapped earlier than they need to be. I want the affected files brought to one uniform style, so that the formatter reports nothing and later changes produce clean, reviewable diffs. Behaviour, including the text of every error message, must stay exactly the same.

Today this file mixes styles. `fits` packs the `data` and `dataDouble` size comparisons into a single over-long `return` line. `checkArrays` puts its whole per-block loop on one line. Its `odb_Exception` message is built over several lines broken at arbitrary points. `readArrays` has a `readField` call and a `moveKinds` loop that are both too wide. The `FieldContent` constructor's parameter list also overruns. None of this is wrong at run time, but it does not match the width that the rest of the code aims for.

The files show plain drift: code that does not match what the formatter would produce. I don't want to hand-wrap only the worst lines. That would just create a third style. So I'll let the project's formatting rules decide every break, and apply them across all the files they touch. That is why the change also reaches other places. The matching `FieldContent` declaration in the header gets rewrapped. So do the one-line bodies of `lastDropped`, `RowRefs::size` and `blockOrEmpty`, and long lines in the bulk-data accessors and the HDF5 reader. The HDF5 constructor's initializers go one per line. In a couple of places, such as the `checkOffsets` signature and the `checkDataShape` message, lines that were broken too early are joined back together. That confirms I'm applying one consistent rule and not just shortening things.

The edge cases are all about keeping meaning intact. When a single-statement `for` body moves onto its own line without braces, it must still be the only statement in the loop. That holds for the `fits` call in `checkArrays` and the `moveKinds` call in `readArrays`. The exception message is a chain of `+` on `std::string`. Rewrapping it must keep every literal and its spacing exactly: "the arrays read for field output", "of step", ", frame", "do not match the sizes of its blocks". Only the break points move. The `&&` chain in `fits` keeps the same operands in the same order, so short-circuiting is unchanged.

No logic, signature or include changes anywhere. The header and source declarations of the `FieldContent` constructor change together only in layout, so nothing else has to be edited to keep them in step. I'll still check whether any other files the formatter touches need a rebuild or review beyond this.

For verification, the existing test suite should pass untouched, and the build should produce the same behaviour. A test that feeds mismatched block arrays should pin down the `checkArrays` error text, so any accidental change to the message during rewrapping is caught. Finally, running the formatter in check mode over these files should report no differences.